The frame dump in the AVI tool assumes every decoded picture has the same shape: a bare 40-byte header, a full 256-colour palette for 8 bits, bit-field masks and 5-6-5 for 16 bits, and rows always stored bottom-up. Pictures that differ, such as 16-bit x-5-5-5 without masks or top-down rows, come out with garbled colours, shifted rows or upside down. A picture shorter than its header claims is read past its end. Each frame should be written in the pixel format and row order its own header names, and a frame that does not hold what its header says should be reported as an error.

Today WriteFrames works out everything from the stream's SLVideoFormat before the loop. It maps bitsPerPixel to an image format: 8 becomes 1, 16 becomes 14, 24 becomes 3, and anything else becomes 7. It fixes the header at 40 bytes plus 1024 for 8 bits or 12 for 16 bits. It takes the stride as the width in bits rounded up to 32. Then it copies every row as if the picture were bottom-up. It passes nullptr for the size from GetVideoFrame, so nothing ties these offsets to the bytes actually returned. For 8 bits it also reads a 256-entry palette from fixed offsets starting at 40.

The cause is that the picture's own header is never read. A 16-bit picture without bit fields is x-5-5-5, not 5-6-5, and its pixels start right after the 40 bytes, so the fixed 12-byte skip misplaces every row. A header whose palette has fewer entries moves the pixels in the same way. A top-down picture is flipped. Because the buffer's length is never checked, a short or lying header makes the memcpy run off the end.

I don't want to add more special cases to the ternaries. Instead I'll ask for the returned size and hand the picture to SLReadPictureLayout together with the stream's width and height. It checks the header against the buffer and gives back the image format, whether rows are bottom-up, the pixel pointer, the stride, the bytes per pixel and the palette. The loop then copies width times bytesPerPixel bytes from stored row height-1-y or y, depending on bottomUp. That copy is widened to u64 before the multiply. The palette is set only when the format is SL_IMAGE_FORMAT_PALETTE, always as 256 entries from layout.palette.entries. I'm assuming the layout reader fills every unused entry, and that needs a look. Other code that reads decoded pictures probably makes the same fixed assumptions and could use the same reader, but I'll check that separately. The comment above WriteFrames should now describe the formats as named by each header.

For edge cases: a picture whose header disagrees with the buffer, or with the stream's width and height, now stops the dump with "a picture does not hold what its header says". It no longer writes a corrupt file. Depths the layout reader does not know are refused there rather than quietly mapped to format 7. The fixed count of 256 palette entries stays the same.

Tests should cover several cases. Dumping an 8-bit stream should give BMPs with the right palette. A 16-bit stream without masks should give x-5-5-5 pixels, and with masks 5-6-5. A 24-bit top-down picture should come out the right way up. A truncated picture, and one whose header names a size beyond the buffer, should make the tool fail with that report instead of reading past the end.